The test helper that finds the recovered file for a deleted path gives false failures on some volumes. It folds only ASCII case. It misses names with Latin-1 letters, names whose 8.3 extension has trailing blanks, and characters outside the ANSI code page that the engine wrote as "_" or a best fit. I want it to accept these as matches.

Right now find_output folds each path component and each directory entry to upper case with upper_ascii, which handles ASCII letters only. It then requires equal length and equal characters after the first. The first character may also be "_". It keeps scanning and takes the last entry that matches. So a Latin-1 name such as "é" against "É" fails, and so does a name the engine wrote with a substituted character. Another test already has its own name_matches that folds Latin-1 over UTF-16 and accepts "?" as a lost first character. That makes two copies of almost the same rule, and they drift apart.

Instead of widening upper_ascii here, I'll put one shared rule in test support as test::volume_name_matches(shown, real) and call it from both places. It folds ASCII and Latin-1. It trims trailing blanks from the shown name only while that name is longer than the real one. It accepts "?" or "_" in the first position. It treats any real character above 0xFF as matching anything, because the engine may have written a best fit for it. The argument order matters: the directory entry is the shown name and the path component is the real one. I'll now stop at the first match, which matters since the loose rule could match more than one entry. A test should cover a lost first character, Latin-1 case, a blank-padded extension and a non-Latin-1 character.